The version bar builds its caption from a numeric major and minor, with the minor forced to two digits. This means the caption cannot show a version the way users actually read it. The bar should show the version text as given, keeping the "Ver. " prefix and the five trailing spaces that hold the right-aligned label away from the edge.

Right now VersionBarText takes two ints and formats them with snprintf as "Ver. %d.%02d     " into a char buffer, then widens that buffer into a u16string. So the displayed version is always whatever that format produces, never a string someone chose. RunStartUp passes kVersionMajor and kVersionMinor. I'd rather hand the function the version exactly as users see it ("21.00") and have it only add the prefix and the padding. That takes snprintf, the char buffer and the cstdio include out of the function. It now takes a std::u16string_view and concatenates. The header needs <string_view> and a rewritten comment. The caller switches to kVersionText, which probably still has to be defined next to the other version constants.

I'm not keeping the int overload. The format has no more logic than "prefix + text + padding". The test should check that the output is exactly "Ver. " + version + five spaces. For example, "21.00" gives a 15-character result and "3.12" passes through unchanged. The old case for zero-padding the minor no longer applies to this function.